When the device tree or the device list is the active pane, the frame's Edit menu and toolbar don't follow that pane's rules. For example, Jump to parent group should grey out at the root, and copy/cut/paste should belong to the list. Enabled toolbar buttons should show proper tips. The list's device context menu also lacks an "Orba Log" item for opening a device adapter's log on IPv4 maps.

The list view already answers IsCommandEnabled for several edit commands, but it has no case for ID_JUMP_TO_PARENT_GROUP. It also builds a full selectedIds() list on every query. The frame polls each button while idle, so I want to read the selection through GetNextItem only as far as each answer needs. That gives the first selected item for delete and paste, a second lookup to tell a single selection for rename, and a walk that stops at the first device for copy and cut. A device here counts as Device, StorageBox or StorageServer. The tree needs its own list of the commands it enables, registered with MapUpdateCommand, plus a tip table. The list needs tips for delete, jump, cut, copy, paste and Open Quorlane.

This file holds only the resource ids. It needs the tip string ids, the menu id ID_LIST_ORBA_LOG and its label id, since the device menu gains the adapter-log item. OnCommandAdapterLog uses the first selected id and passes an empty IP when the node isn't a device. Tests should check the following. Jump is disabled at the root. Paste is enabled only with nothing selected. Add Group greys out at Level8. The tips read correctly. The context menu grows to 11 entries and includes "Orba Log".